Quality metric names live in a bare string table, while the other facts about each metric are spread across callers: whether higher is better, which measurement to judge it on, and the command-line placeholder and help text. Put them in one place so the Python layer, the command line and the tests stay in step.

Today the only shared description of the metrics is kQualityMetricNames, indexed by QualityMetric. The tests' SCOPED_TRACE labels, the benchmark's labels, check_target and unreachable all read names from it. Anything else about a metric has to be written again wherever it is needed: that PSNR is a floor and may be negative, that the others are non-negative ceilings, and the flag's metavar and help. I am replacing the table with kQualityMetrics, a table with one entry per metric: the enum, name, higher_is_better, a pointer to the member of Distortion being measured, metavar and help. The Python module can then export it as a tuple, and the command line can build its flags from it.

Callers index the table by the enum's code, so a static_assert checks that each entry's metric equals its position. In this test file only the two trace labels change, to read kQualityMetrics[...].name. The cases themselves stay as they are, and they go on checking that the decoded samples meet each target. The std::size bound in check_target now counts the entries of the new table.